The processor tests only cover hand-picked cases: timestamp forms, arrival order, a few searches, batch insertion. Nothing checks, over a long random mix of log lines, searches and column patterns arriving together, that the finished rows obey all the rules at once: ordering, time inheritance, search marks and counts. Ordering or search bookkeeping can break in combinations no single case covers. I want a seeded, repeatable scenario checked line by line against a plain reference of the rules. The same reference should also drive the pipeline test that runs through the pool. The file's formatting should match the project's current line width.

Today many tests in this file build a `Tab`, send a few `WorkerMsg` values, call `run()` and compare the result with a list written by hand. `run()` sends `Stop` and then runs `log_processor` on the calling thread, so the whole queue is drained at once. The randomized tests here (`FinderAgreesWithThePattern`, `MatcherAgreesWithEachPattern`, `SearchOverManyRowsFindsWhatThePatternFinds`, `BatchInsertionKeepsTheOneByOneOrder`) each compare one part with its own oracle. None of them feeds a mixed stream through the processor and checks every rule on the final rows. Those messages include lines with and without time stamps, late lines, continuation lines, searches added midway and column changes.

What is missing is a reference model: a generator that yields a scenario and a checker that walks the processor's rows next to it. The generator gives the initial searches, the message sequence and the expected outcome. The pipeline test elsewhere needs the same thing under harder conditions: a running processor on the pool, more lines than the queue holds, and the GUI side reading concurrently. So the model belongs in a shared test header under `core/`, probably in a `core_test` namespace with `make_scenario`, a `Scenario` holding `first_searches`, `messages` and `model`, and `expect_tab_follows_the_rules`. Writing a model per test would let the two drift apart. Extending the hand-written cases would never reach the combinations that matter.

In this file the new test loops over seeds 1, 2 and 3 with `SCOPED_TRACE(seed)`, so a failure names its seed and can be replayed. The tab starts with the scenario's first searches, which means `Tab` must accept initial searches. I need to check that its constructor does, and that `make_shared_search_svc` receives them. Later searches arrive as messages, the way they would from the GUI. I move each message into `tab.tx.send` and assert that the send succeeds, then call `run()` and hand `tab.rows`, `tab.svc` and `sc.model` to the checker.

The main edge case is queue capacity. Here nothing consumes the queue until `run()`, so if the scenario is larger than the capacity, `send` would wait forever. I keep the scenario at 15000 messages, which is below the 20000 the older test already queues up front, and note that it all fits. Cutting runs of lines at capacity and at the batch limit is left to the pipeline test, which uses seed 9 and 90000 lines with `kWorkerQueueCapacity` and a running processor. That test waits for the processor to end by polling `running_loops()` instead of calling it directly.

The checker must compare the same row objects in the same order, and more than the text. It should cover stored text after the time stamp is stripped, inherited timestamps, and marks from each search, so that a search added midway marks both older and newer rows. It should also cover untimed lines, which are listed but not counted. Anything looser would let a subtle ordering error pass.

The rest is formatting: reflowing long lines and re-aligning trailing comments to the project's narrower column limit in this file and its neighbours. It changes no behaviour, and I keep it apart from the logic so it is easy to review. The new include of the model header is the only other addition here.